The interpreter that drives the Linux platform layer from byte-coded calls only reaches a fraction of the engine's surface. Its opcodes never touch the view's coordinate conversion, renderer and format queries, text input and marked text, touch and keyboard notification handling, most of the video view's controls, accelerometer remapping per orientation, text field geometry, locale and screen queries, or the run loop clock and director caller interval. Bugs in those paths go unexercised. I want the existing opcode space widened so these calls are driven too, including hostile values, without disturbing the bookkeeping the existing checks rely on.

Right now `Interpreter::run` takes a `Call`, derives a link and a delegate from `call.a`, and dispatches on `call.op % 26`. Every opcode value lands in one of those 26 cases, so nothing can reach code that no case calls. The cases cover turning the loop, installing bodies, observers, delegates and views, but not the query and input surfaces of `VNEAGLView`, its renderer, the video wrapper, the accelerometer dispatcher, `VNCustomUITextField` geometry, or the `host::Locale` and `host::Screen` helpers.

I don't want to change the meaning of existing opcodes, because the modulo-26 mapping defines what current inputs do. So I reserve the top of the byte range: any `call.op` at or above a new threshold of 240 goes to a separate `wideCall` and returns early. Those 16 values then split across 8 groups by `call.op % 8`. Only values 240 and above change behaviour. Everything below keeps its meaning. The alternative, growing the modulo from 26 to 34, would reshuffle every existing opcode from 26 upward, so I am not taking it.

Inside `wideCall` the view is either `_views[call.a % kViews]` or, when bit 0x80 of `call.a` is set, `GLView::directorEAGLView()`. That covers both the interpreter's own views and the one the director holds. I keep it alive with `RefHold` so a body that releases it can't free it mid-call, and every view branch checks for null. The values are meant to be hostile: NaN, infinity, 1e9 and 3e38 for point and rect conversion, an invalid UTF-8 byte and an empty string for insertText and setMarkedText, and negative widths for field bounds. Video seeks get NaN or negative times, and accelerometer samples get NaN on one axis. Touches come as one or two points, one of them at negative y. Keyboard notifications get every kind and every orientation value from 0 to 4. The video branch runs whether or not a file was ever loaded, which is the point. That state probably matters for `moviePlayer()`.

Some calls mutate global state, so I restore it afterwards. `host::Screen::setIdiom` is set back to Phone after being read. The director caller's interval matters most: the books count frames against it, so I read it with `getInterval`, set a value derived from `call.b`, and put the original back straight away. `_loopClock.setStep(_loopClock.step())` is a no-op round trip. The accelerometer's orientation source is left either installed or cleared depending on `call.c`. A captured-by-value lambda is fine there, but I should check whether `checkBooks` or `clearAll` need to reset it. Probably `clearAll` should clear it so runs stay independent. `applicationScreenSizeChanged` with arbitrary sizes also persists, and I should check what depends on that.

Other files need matching pieces. The new includes for `Screen.h`, `Locale.h` and `VNES2Renderer.h` must exist. Accessors like `surfaceSize`, `originalRect`, `renderer()`, `drawFramebuffer`, `description`, `hasKeyboardShowNotification`, `Locale::tagOfLocale`, `Screen::setIdiom` and `VNAccelerometerDispatcher::setOrientationSource` probably need adding or exposing where they aren't public yet. `wideCall` also uses `_video`, `_fields`, `_app`, `_loop` and `_loopClock` as existing members.

A test should pin down three things. Opcodes below 240 behave exactly as before. Each of the eight wide groups runs on the NaN, infinity and invalid UTF-8 inputs without crashing or tripping a sanitizer. And after any wide call, the director caller interval and the screen idiom match their values before the call, so `checkBooks` still agrees with the frame counts.